When a WMF draws polylines or polygons with a pen many pixels wide, the stroke does not match what the pen should cover. The trouble shows on curves built from many short segments, where a line doubles back on itself, and at the corners of closed outlines: there are notches or gaps, or ink past the pen's edge. The wanted result is that a wide pen inks every pixel within half its width of the path and nothing beyond, with round joins and ends, so that metafile drawings render faithfully.

I have to start from where wide pens go wrong. My guess is that the stroker handles each segment on its own, as a rectangle of the pen's width, with little or no treatment of joins. If so, an arc whose segments are shorter than the pen is wide leaves wedge-shaped notches on the outer side of every bend. A mitred join would also throw a long spike past the pen's reach wherever the path turns sharply back on itself. For a closed polygon, the corner where the last edge meets the first may get no join at all. I still need to read the renderer to confirm which of these it actually does.

The outcome I want has a simple geometric definition. The inked region is the set of points within half the pen width of some segment of the path. That amounts to the union of round-capped segments, which gives round joins and round ends for free and can never overshoot, however sharp the turn. Mitre joins with a limit would keep corners square, but they break the "nothing further" half of the rule at reversals. Round joins also match how a metafile's default wide pen is usually expected to look. So I would fill per segment with round caps, or test the distance of each pixel centre to the path, rather than patch the joins one by one.

The test should check exactly that definition, pixel by pixel, on a 120 by 120 image. It uses a red pen 15 wide (kWidth), with a hollow brush selected so that a polygon's interior stays white. For each pixel centre I compute the smallest distance to any segment with a small DistanceToSegment helper. This helper clamps the projection with std::clamp, which means adding <algorithm>, and it handles zero-length segments. A pixel closer than half the width minus 1 must be red. One farther than half the width plus 1 must be white. The one-pixel band absorbs antialiasing and rounding. Only the first five wrong pixels are reported, followed by a total count.

Three cases cover the troublesome shapes. The first is an arc of 41 rounded points on a radius of 35, drawn as a polyline (record 0x0325), with segments far shorter than 15 pixels. The second is a polyline that runs right and then sharply back. The third is a four-point closed polygon (record 0x0324), where the segment count is n rather than n−1 and the closing edge wraps back to the first point.

Beyond the renderer itself, I should check that polygon outlines and polylines share the same stroking path, so that both record types gain the fix. Thin pens should stay as they are: I need to confirm that width-1 drawing in the existing metafile tests still passes unchanged.